Cleaning a page's media parameters currently puts up its own OK/Cancel box from inside the store operation. That keeps the store code tied to the message service and awkward to test. The window should do the asking, and the store should only say what to ask and then blank the media.

Right now DoCleanMedia checks KillDetail and the message service itself. It calls askOkCancel with "Will overwrite old Media Parms" and title "Tarvomen MediaPick", and it gives back false on Cancel. So a store-level operation depends on a UI service, and MediaPicker::Dir1Click, which calls it, reads the bool. I want to split it in two. One part is a const query that gives back the question as the optional Question type, and gives nothing while KillDetail is set. The other is a void DoCleanMedia that just blanks the current style and the stored record. This probably matches how other editors already stage work and let the window ask.

Dir1Click then asks only when there is a question and a message service. Cancel still returns early and leaves the page's media and the folder view alone. Because the query takes a const AppState, it cannot touch state. The tests should pin down three things. DoCleanMedia shows no message and blanks only the media bytes. The question's text and title are exact. There is no question once KillDetail is true.